The check for whether an event name denotes clipboard text (plain or escaped) is written out twice: once where a script line is classified and once where it is parsed. The two copies could drift apart. The rule should live in one place, and behaviour should not change.

Right now IsClipboardLine skips the first word, takes the second as the event name, and compares it against kClipboard and kEscapedClipboard. ParseLine repeats that same two-way comparison before it builds a Clipboard event. If another clipboard variant is ever added, or the spelling changes, one copy could be updated and the other missed. IsClipboardLine and ParseLine would then disagree about which lines carry clipboard text. I want a small helper that takes just the name, IsClipboardEvent, and both places should call it.

I considered reusing IsClipboardLine from ParseLine, but it takes the whole line and re-tokenizes it, while ParseLine already has the name. A name-level predicate fits both callers. ParseLine still needs to tell the two names apart, through its name == kClipboard test, to decide whether to unescape, so that stays as it is. Existing tests on plain and escaped clipboard lines, and on ordinary events, should pass unchanged.